When no display is named, creating the SDL backend writes a note about playing without a window straight to stderr. The caller cannot choose how or whether to show it, tests cannot check it, and it may appear even when the player asked for a windowless driver on purpose. The backend should report this fact instead, and only when the player did not choose that driver.

Today, in the branch for DISPLAY and WAYLAND_DISPLAY being unset or empty, Create calls fprintf to stderr once SDL has come up, naming the chosen driver. Printing from inside backend construction ties the message to the terminal. It cannot be sent anywhere else, cannot be asserted in a test, and fires whether or not the player requested that driver. I want the backend to keep the driver name in a member, unseen_driver_, with an accessor, so the caller decides how to tell the player.

I set it after the backend is allocated. The condition is that IsScreenlessDriver(driver) holds and the SDL_HINT_VIDEODRIVER hint does not already name that driver. An explicit choice then stays quiet. NamesDriver probably copes with a hint that lists several drivers or is null, and that needs checking. This test sits after the no-display branch, so it depends on driver still being in scope there and on what it holds when a display is named. I still need to confirm both.

Besides this, the header needs the member and accessor, and the caller needs to print what the old message said. Tests should pin three cases:
- With no display and no hint, the backend reports the screenless driver.
- With the hint naming it, the backend reports nothing.
- With a real display, the backend reports nothing.